The table memory check underestimates what native BSIM4 generation needs. It counts the grids only once on the native path, but finished native items can sit beside the assembled table. The result is that runs which can run out of memory get through the check. The estimate should count twice over on either path. One check that is right for both paths is also simpler than re-checking before falling back to the pool.

Today table_memory_problem multiplies points × 8 × grids by `copies`, which is 1 when use_native_bsim4 is set and 2 otherwise, then adds 1 KiB per (W, L) task. Because the native estimate is halved, generate_lut has to build a pool_config with native turned off and run the check again after the native attempt fails, before falling back to ngspice. That second check only exists because the first one assumes too little. The native path can hold finished items beside the table, so its peak is probably close to the pool path's. I'll make the factor a flat 2 for both paths and drop the pool_config re-check in the fallback. The header comment also needs to say "twice over" without tying it to the pool path.

In the test, the case that toggles use_native_bsim4 goes away, since native and pool now give the same answer. The test should pin the boundary exactly, because the comparison is `needed <= budget`. With four op names deduplicated case-insensitively and "nonsense" not counted, there are 5 grids. A budget of 240×8×5×2 + 4×1024 passes, and one byte less is refused.